When a format file gives a data-file field a huge width, the nearest-object readout pads that field all the way out to it. A record can then take gigabytes of text, or the search can run out of memory. Blanks past the end of every line carry no information. Each field should pad no further than the longest line in the data file, so a wild width from a format file still gives a sensible readout.

Today the nearest-object search reads the data file's lines and builds each record's text. It pads every enabled search field to the width in the overlay settings, and that width can come straight from a format file with no bound. A width of 100000 or 2,000,000,000 therefore turns into that many characters per record. The natural limit is the file itself: once a field runs past the longest line, only blanks remain. So before scanning I find the longest line and keep every field within it. I prefer this to a single fixed cap such as a global longest-line constant, because a fixed cap would still pad far past a short file's lines. As a backstop I also report running out of memory as a data-file error instead of letting the allocation failure escape. An edge case is a field whose column starts beyond every line; it probably should stay readable, just one blank wide.

In the existing DataFileRowsAreListedWithTheirFields test I set EDIT47 to 100000, which the test treats as a width from a format file, then click the same pixel again. I take the row starting "Time2026-08-28 22:00" and compare its length with the longest line of tokyo10828.txt, read with readLines. The expected length is the four letters of "Time" plus everything from column 43 to the end of that longest line. The test needs the algorithm header for std::max and the platform files header for readLines.